On the sprite contact sheet, transparent areas show as bright grey checks only half a picture pixel wide. That makes it hard to count how many transparent pixels a region covers, and the bright checks pull the eye away from the sprite. Transparent areas should align with the picture's pixel grid, one check per pixel, and be muted so they sit quietly beside the dark ground.

At present `draw` scales each picture pixel up by `scale` and fills any pixel with zero alpha from a checkerboard. The check index is computed from `x / (scale / 2)` and `y / (scale / 2)`, so every check is half a picture pixel wide. The comment says this was done so transparency could not be taken for a solid colour, but it means a transparent area cannot be counted pixel by pixel. I will index the checks by `x / scale + y / scale` instead, which gives exactly one check per source pixel, lined up with the enlarged pixels.

With full-pixel checks, two alternating greys could more easily be read as real colour. So I am also changing `light_check` and `dark_check` from bright neutral greys to dim, slightly bluish greys. They stay close to `ground` in tone but remain distinguishable from it. The comment needs to describe the new intent. A test should check that one enlarged transparent pixel is a single solid check colour and that horizontally neighbouring transparent pixels alternate. Opaque pixels must still be drawn unchanged.